When the bridge log is turned on (qk.bridge.debug), it names every message it delivers along with the control that receives it. A message that is dropped leaves no trace in the log, because its control is being destroyed or its window has no handle yet. That makes lost mouse-enter and similar events hard to diagnose. The log should also name each dropped message and its control, and say why the message was dropped.

Today Deliver returns false in one step, for either a null control or a control that fails Reachable. Only after that step does it log the message name, the control's Name and ClassName, and wParam/lParam. So a dropped message is silent. I'll split the check. A null control still returns false quietly, since there is nothing to name. An unreachable control gets a debug line before returning false: "dropped: the control is going away or its window has no handle". I won't try to report which of the two causes applied. Reachable merges them, and duplicating its logic here would drift.

Both log lines start with the same "CM_MOUSEENTER to BaseHighlight: TBoardHighlight" prefix. I'll build it once in a small helper that returns a std::string, so the two cases can't diverge. The helper needs <string>. The delivered line must keep its exact text, since an existing test matches "CM_MOUSEENTER to Spot: TCustomPanel wParam 0 lParam 0". A new test should call Deliver directly on a named TCustomPanel that is not yet in a window. It should expect false and the exact dropped line, which means the test also needs the delivery header.